When loading a vector file fails partway, or the file changes while it is being read, the layer ends up holding a mix of its old records and half-read ones, along with settings the reader changed. A failed load should leave the layer, its settings, and the map exactly as they were.

Today the readers write straight into the sink they are given. If one throws, whatever it appended stays behind, and any OSMStyle, ElevationProfile or DistanceKm it set stays too. The layer's header even documents this ("records read before an error stay"). The sink interface only lets a reader add records and set values, so a caller has no way to undo that afterwards. I want the interface itself to let a caller set the current content aside and put it back. Copying the records for a snapshot would be costly on large tracks. Moving the unique_ptr lists out and back is cheap, and the record addresses stay the same, which a test can check through the first point's pointer.

Clearing happens on the way out: the lists must be empty before the reader starts, while the settings stay as they are. The map layer also has to drop its painted points when records leave or return, and mark itself changed. The memory sink used in tests needs the same two operations. The loader decides when to restore. It restores when the file changed under it, when it reads PBF, or when the layer held records before. The tests should cover a truncated PBF file and an OSM file with a duplicate node, and check that counts, pointers, settings and the map centre all come through unchanged.